The custom "Flash background Color" picker in the flash preview window shows the platform's default title-bar buttons, unlike other dialogs. Its title bar should offer only a close button, so the dialogs across the app look and behave the same way.

Right now the BlkColor combo's last entry opens the picker through the static QColorDialog::getColor with a white start and the title "Flash background Color". The static call creates the dialog internally, so I can't touch its window flags before it appears. The title bar comes out with whatever buttons the platform adds by default. The About dialog is moving to a shared ShowOnlyCloseButton helper in shared/Prompts.h, and the color picker should use it too rather than repeat a flag combination by hand.

So I'll build a QColorDialog on the stack with Qt::white and this as parent, call ShowOnlyCloseButton on it, set the same title, and exec it. Cancel or close returns early, same as before. On accept I read selectedColor, and I keep the isValid check before toBgr. A test should confirm the title bar has only a close button, cancelling leaves the color unchanged, and a chosen color still reaches bgr.